The synthetic state generator builds its station, program and scan-channel lists by setting record fields directly and then fixing the counts by hand. The records now track which fields their file gave, lists are shared as published snapshots, and scan channels carry Sage's own reading of each line. Generated data therefore no longer looks like data read from real files: every field counts as "not given", the frequency text as read is missing, and there is no list of Sage channel lines. The generator should produce state that matches what the readers build, so tests and benchmarks exercise the real paths.

Today Generate resets state, fills Zap2ItList, SiliconDustList and SageScanList in place, each starting with one default record as the placeholder slot, and then sets Zap2ItCount, SiliconDustCount and SageScanCount to the list size minus one. Records are built by plain member assignment or aggregate initialisation. That was fine while every field was just a string defaulting to "   -". Now each record has a `given` bit set, and the machine formats ask it before printing a value. A field assigned directly stays unmarked, so generated stations and programs would print as empty in those formats even though their text is set. The readers already write through Give(record, Field), so I do the same here for every field the generator fills.

The lists are also no longer vectors that tables pin and index in place. The views now hold a shared pointer to a const vector, so the generator should build plain local vectors and hand each over once with Publish. I keep the empty record at index 0 in each local vector, because the views treat number 0 as "nothing joined" and skip it. I drop the hand-set counts. Publishing the vector probably defines the count now, but whether anything else still reads those count variables needs a look across the project.

Scan channels need more than their three texts. I set Channel, PhyProg and Frequency through Give as before, and also FrqValue, which used to stay at the placeholder. For these synthetic lines the frequency text as the line holds it is the same string as Frequency, including the empty one for every tenth entry. Each channel also gets its Sage reading. Its index is the channel's position in the list, so the first real channel is 1. Its phy, major and minor come from the same 2 + i/8 and 1 + i%8 arithmetic as the rest. Each Sage reading is also pushed onto a separate list of Sage channel lines, published as SageChannels, and the channel records its position in that list as SageLine. That position is zero-based because that list has no placeholder slot. I could build the Sage list afterwards by walking the channels, but filling it in the same loop keeps SageLine and the list in step without a second pass.

The existing gaps must stay intact, since the joins are tested against them. Every fiftieth program (i % 50 == 49) is skipped, and so is a different scan channel (i % 50 == 48). Offsets of 1750000 and 3000000 on some frequencies stay too. Because a channel can be skipped, its Sage index must come from the channel list's actual size, not from i. Otherwise the indices would drift after the first skip. The channel's PhyProg is read back from the program record after it was assigned, so that still works even when the program itself is dropped.

The lineup, override and unavailable strings, the provider list and the loaded flags do not change.

A test should check several things. Every generated station and program field has its given bit set. Field n of a record is given only where the generator filled it, so SiliconDust Resolution stays not given and prints no value in the machine formats while the text tables still show the placeholder. Each channel's SageLine points at a Sage line equal to its own Sage reading. Sage indices stay consecutive across the skipped entries. The published lists keep the placeholder at index 0.